Appending a session to a write-once disc (CD-R/DVD-R) doesn't work. The current layout assumes sectors below the session, such as the anchor at 256, can be rewritten, but write-once media never write there again. Each appended session on such discs must be self-contained so readers find it from the session start in the TOC.

Today an appended session, meaning one whose start is not 0, puts its descriptor sequences at its own start. It writes no recognition sequence and no first anchor. It relies on the anchor at 256 being rewritten to point at it. That works on random-access media only. On write-once media the drive only appends past the next writable address, so the anchor at 256 keeps naming the old session. A multisession reader instead looks for the recognition sequence and anchor relative to the session start from the TOC. So a sequential session has to carry the whole fixed layout offset by its start: recognition at +16, descriptors at +32/+48/+64, anchor at +256, and its own blocks after that anchor.

I'll add a `sequential` flag to `SessionLayout` with two helpers. `base()` returns `start` for sequential sessions and 0 otherwise. `ownsHead()` tells whether the session writes its own recognition sequence and first anchor. This keeps the first-session and random-access paths unchanged instead of branching everywhere.

The sector generator and the ISO header code should offset by `base()`. `setLayout` gets a sequential branch that adds `start` to `kMainVds`, `kReserveVds` and `kLvid`, and sets `m_firstLbn` to `start + kFirstAnchor + 1 - kPartitionStart`. The write path probably has to check that the drive's next writable address equals the laid-out start, since the descriptors name absolute sectors.

Tests should pin down three things:
- recognition and anchor sectors sit at start+16 and start+256 for a sequential session;
- no anchor appears at 256 for it;
- random-access appended sessions still omit their own head.